Loaded models currently drop a mesh's cloth data (particles, springs and their links) and the node's material references. Both need to be kept on the in-memory model, with materials in file order, so the data survives loading and node copies and can be used or written back out.

Today a model_part keeps the vertices, indexes, the raw stored header and a scale, but nothing of the cloth block the reader sees. model_node carries pivot and owner fields but no material names. I plan to give model_part a has_cloth flag plus an mdl_cloth holding what was read, reusing the reader's own type rather than defining a parallel struct. That means this header has to include the reader's header. On model_node I add a vector of material names in file order. copy_as copies fields one by one, so it must also copy material_names, or copies of a node lose them.

The flag matters because a mesh with no cloth and a mesh with an empty cloth block are probably not the same thing. The reader still needs a look to confirm it fills both fields. Tests should load a model that has cloth and materials. They should check that the particle, spring and link counts match, that material order is kept, that has_cloth stays false for plain meshes, and that material_names survives copy_as. The test file will probably need the format header for the cloth constants.